Writing a calendar item can leave debris when the run ends badly. Every file, whether an item or a displayname, is first written under a hidden `.tmp` name, so a kill or crash in the middle leaves that temporary in the collection. A TERM, INT or HUP that arrives after an open has made a collection, but before the item is stored, ends the run with the collection half made or without its item. No run, however it ends, should leave a temporary file, a file that is not yet durable, or a half-made collection behind.

Today an item file is written into a hidden temporary whose name ends in `.tmp`, then fsynced, hard-linked to `<UID>.ics` so that an existing file is never replaced, and then the directory is fsynced. The test comment says a displayname likewise gets a hidden named temporary first. Between creating the temporary and unlinking it there is always a window in which a named leftover can survive. `CollectionMade` tracks what `OpenCollection` made and has a `kept_` flag that the inline `Keep()` sets. Nothing stops a termination signal from landing while that work is still undecided. The default action of TERM, INT or HUP simply ends the process, and neither the destructor's take-back nor the store ever runs.

For the files, I write into an unnamed file (`O_TMPFILE`), fsync it, link it into place without replacing anything, and fsync the directory. A file with no name cannot be left behind, so the temporary problem is gone at its root rather than cleaned up afterwards. Some file systems have no unnamed files, so the named hidden `.tmp` temporary stays as the fallback there. It is still never `.ics`, which readers list. I'm not installing a cleanup handler: a handler can't safely do the unlink-and-rmdir work, and it would not cover SIGKILL anyway.

For the signals, I hold TERM, INT and HUP by blocking them for the calling thread while a file is written, and from the moment an open makes something until that work is either kept or taken back. Then I unblock them so that any pending signal is delivered. For this, `Keep()` moves out of line, because keeping has to release the hold. `kept_` goes away and `made_` is emptied once kept or taken back, so the empty state itself means "decided". An open that made nothing must hold nothing, otherwise the ordinary case of an existing collection would defer signals for no reason. The consequence is that an owner must not prompt the user between open and store, since Ctrl-C would be deferred. I put that in the header comment.

There are a few edge cases. `CollectionMade` is movable, so a moved-from object must not release a hold it no longer owns, and the empty `made_` after a move should handle that. The take-back must happen before the signal is delivered, so that a handler sees the collection already gone. The fallback path must still remove its named temporary on failure.

To test the unnamed-file path I need a seam to switch it off (`SetUnnamedFiles`), and I have to restore it afterwards. An inotify watch on the collection (IN_CREATE | IN_MOVED_TO) records every name that is made, in order. With unnamed files only "displayname" and "item.ics" should appear. Without them the sequence should be `.displayname.XXXXXX.tmp`, displayname, `.item.ics.XXXXXX.tmp`, item.ics, with the random part masked. In both cases the final entries, the content and mode 0600 should be checked.

The signal test installs a counting handler that also records whether the collection exists, then raises each signal right after an open that made the collection. It expects no delivery until `Keep()` or destruction. After `Keep()` there should be one delivery with the collection present. Without keeping, there should be one delivery after take-back with the collection absent. A second open that made nothing should let a raised signal through at once.